Every driver ini file that is generated for a channel should contain exactly what its fingerprint describes. Today the fingerprint is computed from a list of key/value entries, not from the text that ends up on disk. Channel and tag texts must read back unchanged when a driver opens the file with QSettings, whatever they contain: commas, semicolons, quotes, backslashes, a leading '@', brackets, control characters or non-ASCII. Keys in an existing file that the generator does not own, in any section or at top level, must survive a regeneration. The driver manager should keep working as before on top of this.

DriverManagerPrivate currently builds a ChannelIni::Entries list in iniEntries. It does this by finding the tags that belong to the channel through the lazily rebuilt tagsByChannel index, then calling ChannelIni::entries. generateIni uses that list twice: once to compute the fingerprint handed back to the caller, and once to pass to ChannelIni::write. currentFingerprint hashes the same list. So the fingerprint describes abstract key/value pairs rather than the bytes a driver actually reads. That gap probably matters once the ini writer stops going through QSettings and emits text itself to control quoting and escaping.

On the ChannelIni side, the list becomes rendered contents, produced by ChannelIni::render and typed ChannelIni::Contents. Text values are always quoted. Backslashes and quotes are escaped, characters outside printable ASCII become \x escapes, and hex digits after such an escape are escaped too so they are not swallowed into it. A leading '@' is doubled. The writer also merges with the old file line by line instead of rewriting it through QSettings, so foreign keys stay put. In this file the job is mechanical: rename iniEntries to iniContents, return render's result, and feed that same Contents to both fingerprint and write. Hashing the exact object that is written keeps the fingerprint and the file from drifting apart. The tag lookup and the error message on a failed write stay as they are.

Tests should pin down a few things. Each awkward text (empty, list-like, comment-like, quotes and backslashes, outer spaces, '@' forms, brackets, control characters) must read back identically through QSettings. Unrelated keys such as Kanal/Extra, a string-list value and a top-level key must survive a rewrite. The fingerprint must be stable for identical input, change with driver-visible fields and with a repeated tag, and ignore fields such as description. The fake driver helper needs a way to read a value the way a driver does, so driver manager tests can check the file end to end.